Two separate files each carry their own private copy of the case-folding comparison that text::icompare is meant to define, and only one of them has the fast eight-bytes-at-a-time path. The ordering should come from one shared, fast comparison, so the copies cannot drift apart.

This file has a local compareFolded. It lowers each byte with text::lower, compares them unsigned, and loops only over a.size(). That works for compareKeys, because it always passes two slices of equal length n. Another file has a second compareFolded that adds a little-endian path eight bytes at a time using the folded-word helpers, plus a proper length tiebreak. Its comment says it matches text::icompare. I plan to move that word-at-a-time path into text::icompare itself, working on lowerWord(load8(...)). The first differing byte is found with countr_zero(x ^ y) & ~7. Both copies then go away, and callers use text::icompare.

For compareKeys the result is the same. The slices are equal-length, so the length tiebreak never fires. The byte order is the same fold-then-unsigned compare. Text.cpp will need <bit>, <cstdint> and the words header. A test should compare icompare against a byte-by-byte reference over random long strings, in both argument orders. The strings should include 8-bit bytes, capitals and '_', and some should be truncated, so that a difference can fall anywhere inside a word or in the tail.